The BIOS geometry we report for a disk without its own geometry does not match what SeaBIOS reports for USB and NVMe disks. Just past a head-count step, ours switches to more heads, while SeaBIOS keeps the fewer heads and caps cylinders at 1024. A 1 GiB disk, for example, should get 32 heads and 1024 cylinders. Guests that compare the reported CHS against partition tables or boot code can then disagree with what a real SeaBIOS machine says.

Today `biosGeometry` uses 16 heads while the sector count fits in 1024 × 16 × 63 sectors. Above that it picks the first of 32, 64 and 128 heads for which `tracks / heads` stays at or below 1024, and otherwise uses 255 heads with cylinders capped at 1024. That is "fewest heads that keep the cylinders within 1024", and it differs from SeaBIOS's LBA translation. SeaBIOS chooses heads from the number of tracks per 1024 cylinders, rounded down. A 1 GiB disk has 33288 tracks and 32 tracks per cylinder, so SeaBIOS stays at 32 heads and drops the tracks beyond cylinder 1024. Our current search moves to 64 heads and 520 cylinders. One track past 504 MiB likewise becomes 512/32 here, but SeaBIOS keeps 1024/16.

So I derive the heads from `tracks / 1024` with strict greater-than steps at 16, 32, 64 and 128, and only then compute cylinders, clamped to at most 1024 and at least 1. That clamp also covers the tiny-disk case the old first branch handled. Sectors beyond the CHS-addressable range are simply lost, which matches SeaBIOS. The header comment needs rewording to say this is the SeaBIOS translation and that the heads are rounded down. The tests should pin both step edges: 504 MiB plus 1000 tracks stays at 16 heads and 1024 cylinders, and plus 1024 tracks gives 544/32. They should also pin 1 GiB at 1024/32 and the unchanged 4 GiB and 2 TiB cases.